When the program runs outside a Chinese locale, its Chinese text in menus, message boxes and dialogs can come out in a bitmap brush-style face that is hard to read. Those general UI texts should show in a clean sans face on any locale, not only on Chinese systems.

Right now main() sets the application name, window icon and quit behaviour, but it leaves the application-wide font exactly as the desktop provides it. The program's strings are Chinese whatever the locale. On a non-Chinese locale, the desktop font probably has no Han glyphs, so the system picks a fallback, and that fallback can be a bitmap brush face. Menus, message boxes and dialogs all inherit that result.

I don't want to replace the desktop's font outright, because Latin text and metrics should still follow the user's setup. So I take QApplication::font() and give it an ordered family list: the desktop's own family first, then "MS Sans Serif" as the program's sans face. Qt then draws Han characters from that second family before it falls back to the system choice. The call has to happen before any window is built, right after the resources and icon setup. Widgets that set their own font are not covered and still need a look. A check should confirm that a message box on an English locale draws its Chinese text in the sans face.